On a touch screen the lists do not work well with a finger. A tap on a row should pick it: for example, tapping a class in the pupil-name window should open that class and fill the pupil list. A flick over a long list should scroll it, the way a user expects on a tablet, instead of being treated as clicks or ignored. Also, the check that every control is tall enough for a finger and that no caption is cut misses the windows that are only built when first needed, such as the import preview and the help window. Those should meet the same standard.

The window-size test today builds its list only from the windows the program creates up front: the menu plus the members of `programme->fenetres` such as `preferences`, `nomEleve` and `serieHasard`. It checks each control against `HauteurMinimaleTableau(lignesEcran())` and looks for cut captions. The import preview and the help window are probably created only on demand, so nothing ever measures them. I can construct them directly in the test: `TF_ApercuImport` from `contexte`, and `FenetreAide` with no argument. Then I add them to the same list, so the existing loop and its two expectations cover them with no other changes to the test. That needs their headers, and the windows themselves may need fixes if they fail.

The touch behaviour of lists is the larger need. A list fed by finger events has to tell a tap from a drag. A tap must reach the list as a press and release so the row is picked. A drag must scroll the viewport. If the kinetic scrolling is set up wrongly, one of the two breaks. Either the scroller eats the tap and no row gets selected, or the drag is turned into a drag-selection and the view never moves. Whatever I change in the list setup has to keep both paths working. The most likely place is a shared helper that the windows call, rather than a per-list fix, so every list behaves alike.

The new test should pin down both halves on a real window. I write a class file with 40 pupils using `EcrireClasse` in a temporary folder. Forty is enough that the pupil list in `nomEleve` overflows and has a scrollbar. I show the window and tap the first entry of `ListBox3` with a finger through `Toucher`. Then I assert that `ListBox1` holds 40 items. That proves the tap selected the class rather than being swallowed.

For the flick, I drive a real touch sequence with `QTest::touchEvent` on the pupil list's viewport, using the test touch device from `EcranTactile()`. The press starts near the bottom, 5 pixels above the edge. Eight moves upward follow, each a tenth of the viewport height, with short waits of 15 ms between them so the scroller sees velocity. Then comes the release. Scrolling may be animated, so I wait up to 3000 ms for `verticalScrollBar()->value()` to rise above zero rather than checking right away. That needs the `QScrollBar` header.

Edge cases: the drag must not start so close to the edge that it leaves the viewport early. The scroll target only needs to be above zero, not an exact distance, because kinetic overshoot and the platform's timing vary. I hide the window at the end so it does not linger into later tests.